Text read from the data file is capped in length, and the cap can split a two-byte CP936 character. The code that trims the dangling lead byte is a private loop here. Other code that cuts CP936 text should follow one shared rule, so that truncated names and messages agree everywhere.

Today readText copies bytes until it reaches kMaxTextBytes. It then walks the buffer, counting any byte of 0x81 or above as the first of a two-byte pair. If the walk overshoots the end, it pops the last byte so that no half character is left. That rule is right for this spot, but it is written inline. Any other place that has to keep CP936 text whole would copy it, and the copies could drift, for example on whether 0xFF counts as a lead byte. So I am moving the rule into the wire layer, next to byte_order, as a function that returns the length of whole characters. readText then just resizes to that length.

I should check that the shared function keeps the current results, or note where it differs. Edge cases are an empty buffer, a lone lead byte at the end, and text that is all single bytes and must stay as it is. Tests should pin a text capped in the middle of a pair losing only its dangling lead byte, and a text that ends exactly on a pair being kept whole.